Each monitor change on Wayland can leak a surface. An event read from the socket holds every proxy it names until it is handled. If a pointer's enter event naming a surface is read in the same batch as an output's removal, and that removal destroys the surface, libwayland hands the enter handler a null and never frees the surface proxy. Proxies that events can name, such as surfaces and outputs, should outlive the events already read and then be released, so repeated monitor changes stop leaking.

Today the connection calls wl_display_dispatch_pending directly from several places. dispatchUntil calls it, the readEvents helper loops on it while wl_display_prepare_read fails, and the program's own readEvents does the same. Nothing sits between reading and handling. So a handler that destroys a surface or output takes it down while events already read still name it. Libwayland then passes a null to the later handler and never frees that proxy. I can't change libwayland, so the fix is to hold such proxies until the pending events are handled.

I'll give WaylandConnection a list of deferred releases, m_afterEvents. A template releaseAfterEvents takes an Owned proxy and queues its ReleaseProxy. A public dispatchPending then becomes the one route for dispatching: it calls wl_display_dispatch_pending, runs and clears the queued releases, and returns whether dispatch succeeded. Releases run even when dispatch fails. A failed connection handles no more events, and ending the display frees the unread ones without looking at what they name. I use std::exchange when draining, so a release that queues another one does not touch the vector I'm iterating. The readEvents helper now takes the connection instead of a raw wl_display, so it can go through dispatchPending.

The destructor also has to drain the queue before the registry and display go. The display's end frees the unread events, and the deferred proxies must not outlive it. Every other dispatch site must switch over as well; the program's readEvents is one. The code that tears down outputs and surfaces, probably the presenter and outputs code, still needs a look so it hands those proxies to releaseAfterEvents instead of destroying them on the spot. A test should read a pointer enter together with an output removal in one batch. It should then check that the surface is released once dispatch returns, and that a connection torn down with releases still queued frees them without a crash.